A document write whose text is not valid UTF-8 (in a field value, a map key, or the write path) gets stored anyway. The decoder refuses such text, so the document can never be read back. Writes like this should be rejected with "invalid-argument" and not saved. Valid multi-byte text, such as Arabic or four-byte emoji, must still be kept.

The message codec already has a strict UTF-8 check. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. But it sits in the anonymous namespace next to `Reader`, so only code in the codec's own file can call it. The store's `applyWrite` checks nesting depth but never checks text. A bad string therefore gets encoded without complaint and becomes a damaged row that only fails at read time. I would rather reuse that one validator than write a second copy that could drift from what the decoder enforces. So I move `isValidUtf8` out of the anonymous namespace and declare it in the codec header, with a `string_view` overload for convenience.

On the store side, a recursive `textIsUtf8` has to walk strings, lists, sentinel operands (for example arrayUnion), map keys and map values at any depth. `applyWrite` also checks the path itself. The tests should cover:
- a bad value is refused;
- an overlong key is refused;
- a surrogate inside an arrayUnion is refused;
- Arabic plus four-byte text round-trips unchanged.